When the camera is past the edge of the ground and looks down, the lower part of the view shows nothing new. Whatever an earlier frame left in the colour buffer stays visible, because the sky box has no picture below. That lower part should show the hazy colour of the horizon, as a bottom to the sky would.

Today sky_box draws its picture faces and then restores the depth mask and texture mode. There is nothing below the camera, so the ground is the only thing that fills the lower part of the view. Off the ground's edge, say at an eye of (-600, 40, -600) looking down, those pixels are never written. Unless something else clears them, they keep stale contents. I'll close the box with a floor quad at y = -scale. I'll texture it from the foot of the north picture (sky[0]) at a single texture coordinate, the centre column at the `hi` row, so it picks up the horizon haze and needs no new art. Clearing to a haze colour each frame is another option, but that colour would have to be kept in step with the sky pictures, and a textured floor in the box stays consistent with them by construction. The floor quad counts as one more texture change. In scene_render, the draw count for a non-fugly frame grows from SKY_FACES to SKY_FACES + 1.

For tests, FuglyDrawsNoSkyBox compares draw calls with and without the sky. Its expected difference has to drop by one more. I'll add a test that clears the buffer to magenta, renders from past the ground's edge looking down, and checks that no pixel is still magenta.